The sweep, move-plot and move-overview pictures are each drawn straight into a fresh PNG image, and every writer starts its own GUI application and repeats the same save-and-report-error code. The drawing code can only produce a raster image. I want the drawing of each plot to work on whatever painting surface it is given. Saving should go through one shared path for all the writers, so the output format and error handling live in one place.

Right now DrawSweepPlot creates a QImage of the requested size, fills it white, opens a QPainter on it, draws everything and returns the image. WriteSweepPlot starts a QGuiApplication through StartPlotApplication, saves that image as PNG and, on failure, sets error to "cannot write the picture to '<path>'". The move plot and the move overview follow the same pattern. Because the painter lives inside the draw function, the plot cannot be rendered into any other device, and the application startup and save logic is copied into each writer.

I am turning each drawing function into a Paint variant that takes a QPainter plus the size. It fills the rectangle from the origin to that size with its background colour itself, since a painter on another device does not start out cleared. A shared WritePicture helper in PictureFile takes a size, a painting callback, the path and the error string. It is meant to own the application setup and the file writing. Whether it still writes PNG and keeps the same error text needs checking there. WriteSweepPlot passes 1000×600, the size it used to rely on from the default argument. That default should probably be verified. The move plot keeps DrawMovePlot as a thin wrapper through PaintedImage so callers that want a QImage still work. Tests should pin that a written sweep picture has the expected size and a white background, and that an unwritable path yields false with an error set.